When the log is opened, whatever sits at the log's name gets written to. A symlink is followed, so another file can receive lines, and the size rule can trim a file the log does not own. A FIFO either blocks the app until a reader appears or sends log lines into it. The writer should write only when a regular file is at the name. A link, a pipe or a directory there should mean no log, the same as an unwritable folder, with no waiting. Once the name is free again, the next line should start the log normally.

The log writer probably opens its file by path with an ordinary open in append and create mode, and keeps the descriptor in logFD. With that kind of open, a symlink at the name is followed. A dangling link would even create its target, and the size rule that trims an oversized log would act on the file the link leads to. A FIFO is worse. Opening it for writing without a reader blocks the calling thread, and with a reader present every line goes into someone else's pipe. A directory at the name probably just fails, but I want all of these cases to behave the same way. I still need to check the open and trim code in the log module to confirm which of these actually happen today.

The rule I want is simple: only a regular file at the name is written to. Anything else counts as "no log", exactly like a folder that cannot be written. That means the open must not follow a final symlink and must not block on a FIFO, and whatever was opened has to be checked as a regular file before the descriptor is kept. Checking the name before opening it would leave a window where the name changes between the check and the open. Deciding on the descriptor that was actually opened avoids that window. When the check fails, logFD has to stay at -1 and nothing may be created, trimmed or written. The next logLine must then try again, so a log can start as soon as the name is free.

The edge cases are the ones that slip past a naive fix. A link to a 10 MiB file must not let the size rule shrink that file. A link to nothing must not bring its target into existence. A pipe with a reader must receive no bytes. A pipe with no reader must not stall the writer. I can only claim these outcomes for the implementation once it is in place, and the test is what will hold it to them.

The test loops over table cases, one for each kind of object: a link to a small file, a link to a 10 MiB file, a dangling link, a pipe without a reader, a pipe with a reader opened non-blocking, and a directory. For each case it closes the log and puts the object at the name. It uses the shared test::writerWaited helper to assert that logLine("lost") does not wait. It then asserts that logFD is -1, that the name's symlink_status type is unchanged, and runs the case's own check on what lies outside the log. That check is the link target's contents or size, the absence of the dangling target, or an empty read from the pipe.

Each case then clears the name and logs "kept". Reading the file back must give exactly one line ending in "] kept". This pins the retry: a refused name does not disable the log for good.